On the content page, the PC file list only shows files the phone will accept. Anything else in the folder silently disappears, so a user whose text file, oversized picture or wrong-format image is missing has no way to tell why. I want a "Show all files" checkbox that lists the other files after the suitable ones. Each should be greyed, with a Reason column and a tooltip saying why it was rejected. Sending only such rows must transfer nothing and say "No File on PC be selected". The command-line scan should gain the same view through `scan --all`.

Today `TContentPage::ScanPcFolder` clears `PcFileList` and calls `pcscan::ScanFolder` with two callbacks. One routes messages to the view. The other appends a `pic_info` at the tail and adds a name and size row to the PcFiles list. Files the scanner rejects never reach the page, so the reason they were turned down is lost. The fix has to start at the scanner: it needs a way to report rejected entries with their reason. I'll pass an optional reject callback. It is set only when the page's `ShowAllFiles` is on, so the normal scan keeps its current behaviour.

I considered putting rejected files into `PcFileList` with a flag. Upload goes through `SelectedFiles` against that list, though, and every send path would then need to skip flagged entries. I'll keep them in a separate `Unsuitable` vector and hand it to the form through an `OnUnsuitable` hook after the scan. The form appends those rows after the listed ones, adds a third Reason column, greys the text and copies the reason into the tooltip. Because they have no entry in `PcFileList`, selecting only grey rows yields an empty file list. `DC_PIC_UL_ButtonClick` then needs an explicit early return with "No File on PC be selected" when the list is empty and show-all is on. Otherwise it would open a batch for the selected row count and send nothing.

There are two edge cases. First, the scan can throw partway through, for example from a message path. The rows already rejected should still show, so I'll call the hook in a catch-all handler before rethrowing, as well as after a normal return. Second, the checkbox changes what the list means, so it must lock with the other action buttons during a transfer. I'll add `ShowAllFiles_CheckBox` to `SetActionButtonsEnabled`. The checkbox label, the column header and all the reason strings need entries in the UI text table so a language switch retitles them. That switch goes through `ApplyLanguageTexts`. The form wiring lives in a separate file, which is why the form gets a `RunAction` wrapper around its templated `Run`.

Toggling the box should rescan at once. Unchecking must drop the Reason column back to two columns and remove the grey rows.

For tests, I'll extend the locked-widget list in `ViewOperations` with the checkbox. A new test will build the form and use a temp folder with `ok.wbmp` and `notes.txt` at folder number 3. It checks that the box starts unchecked and reads "Show all files". Checking it should give two rows and three columns headed "Reason", with `ok.wbmp` first and its reason empty. `notes.txt` should read "not a picture this phone takes (unknown type)", with the tooltip matching and a foreground colour different from the ok row. Selecting only `notes.txt` and clicking upload must show the message box with "No File on PC be selected". Unchecking must return two columns and one row. The CLI test should confirm that `--all` lists the rejected file after the accepted ones, followed by its reason.